Every head-tracking pose fed into the calibration buffer republishes the whole calibration window: seven floats for each pose in the window, plus the filled flag. That is a lot of copying on every update. Only the newest pose changes, so each update should rewrite only what changed. Sensor calibration must still see exactly the same window, newest first, including after the pose ring wraps around.

Right now updateCalibrationBuffer calls publishCalibWindow on every pose. That walks back kAmbiCalibrationWindow entries from the newest ring index and copies all of them, in order, into the seq-locked buffer, followed by the filled flag. calibZeroPosition reads that buffer as already ordered newest first. The plan is to store the published window as a ring instead. A pose goes into slot (ring index modulo the window), and two words sit at the end: the filled flag and the newest ring index. An update then touches one seven-float slot and the tail. A new CSeqLockedFloats method writes both regions inside a single seq bump, so a reader sees either the old window or the new one.

This mapping only holds if the pose ring is a whole number of windows, so I'll add a static_assert for it. The full publishCalibWindow stays as a way to republish everything, but it must place each pose in its slot rather than in order. calibZeroPosition has to rebuild the newest-first order from the stored index. It must use a non-negative modulo, because newest − k can go below zero.

The test should fill the buffer with varied poses for several counts: 33, 40, 257 and 300. Those cover wrapping the window and wrapping the pose ring. For each count it calibrates, republishes the whole window, calibrates again, and requires the two zero positions to be bytewise equal.